Two in-memory caches on the server misbehave under load. The proven-token cache is a fixed table where each account maps to one slot, so two signed-in accounts that land on the same slot keep evicting each other, and each of their requests pays the slow hash again. The list-file cache is capped by the number of entries, not by their size, so a few very large lists can use a lot of memory while many small ones get evicted too early. I want both caches to hold what they claim to hold and to stay within a sensible memory bound.

Today ServerTokenCache::check and remember index a vector of SLOTS entries by limit_hash(name) % SLOTS. A slot stores the name, so collisions are never wrongly accepted, but they are silently lost. Two busy accounts on one slot overwrite each other on every request, and both keep falling back to server_password_hash. I am replacing the vector with a map keyed by name, which holds only thash and digest. check then becomes a lookup followed by the same thash and server_equal_secret comparison. For a bound I take the simplest one: once the map reaches ENTRIES_MAX, remember clears it entirely. Losing the whole cache only costs one slow hash per account to rebuild it, so I don't think LRU bookkeeping is worth adding here. Note that remember clears even when it is only overwriting a name that is already present.

ServerListCache::keep currently evicts the least recently used entry once the count reaches ENTRIES_MAX. I will track a running byte total instead. When a key is replaced, the old file's size comes off the total before the new size goes on. Eviction then removes the least recently used entries while bytes exceed BYTES_MAX and more than one entry remains. The entry just kept has the newest used value, so it is never the one chosen, and a single list larger than the limit still gets cached. The code assumes file is never null, which I believe holds for every caller, but I need to confirm that. The header also needs the map type, the bytes field and the new limits.

Tests should cover several things. Two names that collided under the old scheme must both pass check after remember. A changed thash must fail. The byte total must stay correct when a key is replaced, and eviction must drop the oldest entries first, never the newest.